A few tests in the scene suite each bundle unrelated behaviours in one body. One checks that version 1 dissolve envelope values are clamped to 0..1 and also checks every bone field and the negated pivot. Another checks clamped and looping playback, the zero-scale flag, items with one key staying still, and that a zero-length looping scene gives no NaN. When one of these fails, it is hard to tell which behaviour broke. They are wanted out of this file, as are similar catch-all tests in the skin, object-world, physics and mesh suites, so the suites stay focused and remain easy to read.

Two tests are the target. VersionOneDissolvesAreClampedAndBonesTakeTheirOwnPivots parses a handwritten version 1 scene. It checks that a 1.5 dissolve key comes out as 1 and that a NaN key comes out as 0. It then builds a skinned object with a pivot and one bone, and checks the bone's name, rest direction, length, flags, weight-map name and key count. It also checks the item's falloff of 4 and a pivot y of -2, which the loader negates. PlaybackClampsOrLoopsMovesOnlyAnimatedItemsAndHidesZeroScale loads the same three-item scene twice, once with SCENE_LOOP and once without. It steps the time, checks positions, heading, wrap-around and NODE_ZERO_SCALE, and that a node moved by outside code keeps its position. It ends with a separate zero-duration scene whose two keys share a time.

The reason for taking them out is their shape. Each runs one long body of unrelated assertions, so a single regression in, say, bone flag parsing shows up in a test whose name is mainly about dissolves. The same pattern appears in the other suites changing alongside this one: the skin binding test spans weight packing, bone slots, cloning and the 289-binding pool; the object-world test mixes animation sets with visual sharing; the physics test covers both directional casts and the ray seam; the mesh test covers the platform texture folder and the cache copy. I am treating all of them the same way.

Splitting each test into several focused ones is the obvious alternative, and the code invites it, since many blocks already have their own comment. I am not doing that here. The aim of this work is to trim the suites. Rewriting them would mean re-deriving expected values I cannot yet confirm against the remaining tests. I will remove them whole. Whether any of these behaviours is still covered by another test needs a look before I rely on it. The likely gaps are version 1 clamping, pivot negation, loop wrap-around and the zero-length NaN guard. Any behaviour that turns out to be uncovered should get its own short test rather than a revived bundle.

Both removed tests sit between other tests in their fixtures, so the braces around them must stay balanced. Otherwise the next test, MalformedTextsFailWithAReasonAndNothingLeft or DissolvesFadeTheSubtree..., ends up inside the wrong scope. The playback test is the only visible user of some constructs in this file, such as std::isnan, Scene_GetDuration, Node_SetPosition and the Key overload that takes a heading. I need to check whether any helper or include becomes unused and trips a warning-as-error build. The same applies to kDeg, kPi and F.

In the other suites the same check applies. The physics removal may leave ScriptedRay, g_rayScript and g_rays with no callers. The mesh removal may leave WriteImage into the pc folder used only by the sequence test. The skin removal may leave NodeExtra helpers unused by tests. If a helper is now dead, I remove it too, rather than leaving unreferenced fixtures that look as though they still matter.

After the change, the remaining tests in each fixture have to compile and pass unchanged, and the suite count drops by exactly the tests taken out. I will run the full suites, including any sanitizer build the project uses. The object-world test noted that nothing must be freed twice, and the remaining tests still release scenes and objects, so a leak or double free there would still show up.